An assignment job that replaces an employee's shifts deletes the dated rows being replaced and then stores the new rows, each in its own transaction. If the store fails after the delete has committed, the employee loses the old assignments and gets no new ones. I want replacing shift assignments to be all or nothing: either the old rows are gone and the new rows are stored, or nothing changes. A failed job should leave the schedule exactly as it was. Plain inserts and plain deletes must keep working as they do now.

Right now insertEmployeeShifts builds its column vectors from the rows and then, inside withDbErrors, opens its own soci::session from the pool, takes a LockedTransaction, runs one bulk insert and commits. deleteEmployeeShifts works the same way with its own session and transaction. A caller that needs to replace rows has to call one and then the other. That gives two separate commits, and a failure in the second leaves the first in place. The assignment jobs, which will run on a worker thread, need a replacement that either happens fully or not at all.

I will split the storage code into two layers. The SQL work goes into an insertEmployeeShiftsOn that takes a soci::session the caller already holds and assumes the caller's transaction. The session, the LockedTransaction and the withDbErrors wrapping move into a new replaceEmployeeShifts(removeRows, insertRows). That function opens one session and one transaction, runs the delete step and then the insert step on it, and commits once. insertEmployeeShifts becomes replaceEmployeeShifts({}, rows), so its behaviour and error reporting stay the same. I am not nesting calls to the existing self-contained functions because each one opens its own session and transaction, so they cannot share one commit. The exception storage gets the same shape so both kinds of job behave alike.

The delete step needs a matching deleteEmployeeShiftsOn that works on a given session. I still need to check how deleteEmployeeShifts is written, and probably route it through the replace path the way the exception deletes are routed. Its existing promise that default weekly rows are never deleted there has to hold in the session form too.

For edge cases, replaceEmployeeShifts returns early when both vectors are empty, so no session is taken. When only one is empty, insertEmployeeShiftsOn returns early on empty rows and the delete helper should do the same, so half-jobs still commit cleanly. The header and the shift service layer need the new declarations. A test should make the insert fail after the delete step has run, perhaps through the AssignmentThread before-store hook or a row that breaks a constraint. It should then check that the rows meant for removal are still there and no new rows were stored. A separate test should confirm that insert-only and delete-only calls give the same results as before.